Failures caught in the cash desk dialog are logged by hand at each catch site: a warning with a free-form text, a trailing colon, and the exception's details streamed after it. Some neighbouring dialogs already report failures through the project's shared failure-logging helper, so the log now mixes two formats for the same kind of event, and database errors are reported inconsistently. I want every caught failure in the cash desk to be logged the same way as elsewhere, keeping its category and meaning, so the log reads uniformly and can be filtered reliably.

Each catch block in TKassa writes its own warning. Examples are the constructor's takeCurrentDay, the payment-card action, the rights check in FormShow, the re-reads in FormActivate and runOperation, pageChanged, stockOper, the report actions, ReportMake and reportChipFlow. Each one streams a phrase, a colon and errorDetails(e) into qCWarning on lcDb, lcUi or lcPrint. The wording and layout of the exception part depend on whoever wrote the line. Meanwhile TStolHistory already calls logFailure(category, text, e) in its std::exception branches, so the project has one agreed way to report a caught failure and this dialog does not use it.

My plan is to replace every one of those hand-written warnings with logFailure, passing the same category and the same phrase. The categories become lcDb(), lcUi() and lcPrint(), because logFailure takes the category object rather than being a streaming macro. I drop the trailing colons from the phrases. Joining the phrase to the exception details is logFailure's job now, so a colon in the text would probably end up doubled. Nothing else in the catch blocks changes. The Messages::error calls, m_afterOwnError, the loop in FormShow that hides the remaining right actions, and the early returns all stay as they are, so user-visible behaviour is the same.

I considered just tidying the qCWarning lines into one consistent format. That would still leave each site formatting errorDetails itself, and the formats would drift apart again. A single call keeps the format in one place. In the cash desk, ReportMake is the only message with a variable part. There I build the text with QStringLiteral("cash-desk report %1 failed").arg(fileName) rather than streaming fileName, because the phrase has to be a single QString.

The same sweep covers the files that share this pattern: TStolResult, StolChipRules, TPeriodChois, TNewCreditCard, GetCurTime, TChipChange, TCashFlow, TDM_Qel and TStolTime. In TStolTime::guarded and TStolHistory there are separate DbError branches that currently log e.details(). Those should also go through logFailure, and they keep showing the user e.message(), or WriteFailed where TStolHistory::correct chooses it. I still need to check that logFailure's std::exception overload gives a DbError the same detail that e.details() gave, probably by telling DbError apart itself. If it doesn't, folding those branches in would lose database detail in the log. GetCurTime keeps its fallingBack guard and its separate plain warning for the case where no time is answered, because that case has no exception to pass.

There are a few edge cases. In TStolTime and TStolHistory, `what` is a const char*, so it needs QString::fromUtf8. The second ReportStoly branch already passes a plain literal. Phrases written in English stay English, and the user-facing Russian messages are untouched. I don't want to change which category each site uses, because filtering rules may depend on it.

For a test, I would install a Qt message handler, force takeCurrentDay or Refrash to throw a known exception, and check that exactly one warning appears. It should be in the expected category, start with the phrase without a doubled colon, and contain the exception's details. Another case should make ReportMake throw and check that the file name appears inside the logged phrase. A DbError thrown through TStolTime::guarded should show that the server detail is still logged and that the dialog still gets e.message().